Projectors carry no record the launcher or the inspection tool can use to tell a damaged file from a sound one. A cut-short or corrupted download just fails in odd ways when it runs. The packer should write an integrity record after the stub's image by default. It should also allow building the old, record-free layout byte for byte, and inspection should report what the record shows to be damaged.

Today BuildOptions knows about signing and alignment (signable, signCertificate, signKey). ProjectorInfo describes the trailer, the table problem, payloadEnd and certificateTable, but it has nothing about integrity. I want a boolean integrityRecord on BuildOptions that defaults to true. When it is false, the output must be exactly the earlier layout, so old projectors and tests still match. ProjectorInfo gains three fields. recordOffset is 0 when there is no record. record holds the IntegrityRecord itself. damage is a human-readable reason, or "". This header has to include payload_integrity.h for the record type.

The record sits right where the stub's image ends. So the builder has to refuse stubs that have no section table, that are cut short, or that carry an overlay, and all but the cut-short message should point to --no-integrity-record. Inspection should ignore a record that belongs to another header when the trailer already leads to a sound one. Tests should pin down that a built projector's record round-trips. They should check that a corrupted record or payload byte fills damage, and that turning the record off reproduces the old bytes.